Every save of the user defaults encodes the whole store again, even when only one value changed. With a history array of tens of thousands of records that gives way at its oldest end, each added record means encoding all of them anew, so saves grow slow as the history grows. Saves should rewrite only what changed. The file on disk must still come out byte for byte as a full encoding would write it, so that the size bound, reopening and later saves behave exactly as before. A test should hold the store to that.

Today fileBytes builds a QJsonObject from every value in the map and writes it compact on each save, and sizeInArray encodes an element on its own to measure it against the bound. That is simple and always correct, but its cost scales with the whole store, not the change. I want to keep each member's encoded bytes and reuse them when the value has not changed. When a list has only grown at its end, as the history does when a record is added, I want to reuse its prefix and append just the new elements. I prefer this to any hand-written JSON serializer, because a separate writer could drift from what QJsonDocument produces. Encoding a single member through a one-entry object and cutting off the braces keeps the bytes identical.

The hard part is deciding when cached bytes are still valid. Plain QVariant equality is too loose: qlonglong 1 and double 1.0 compare equal but are written differently, and -0.0 equals 0.0. So I need a type-strict comparison that recurses through lists and maps, compares doubles together with their sign bit, and compares date-times by milliseconds. For speed I can first check whether the kept list and the new one share the same data, which is a cheap sign that nothing changed. The members must also be joined in the order QJsonObject would write them. That still needs a look for keys of different lengths and for non-ASCII keys.

The test should make many kinds of change in one store. Keys of different lengths and a non-ASCII key check the ordering. A list changed in place must not reuse stale bytes. A list that grows while its numbers change from integers to doubles must not pass as an append. Records added to the array that gives way check the prefix path. The saved file must stay within largestFile and reopen with no read problem. A fresh store opened on it, which probably has no kept bytes and so encodes everything anew, must write the same bytes when it saves.